On a screen set above 100 % (for example 150 %, 144 DPI), our Win32 forms do not follow the density. Window and control sizes stay in the form model's pixel values, and the fonts use fixed pixel heights of 11 and 16. Text and controls come out tiny, or the text and the boxes meant to hold it stop matching. The frame, every control and its font should be the form's sizes scaled by dpi/96, and labels should still fit their text. `check_forms layout <folder> [dpi]` should be able to verify the layout at a given density, with 96 when none is given.

Today the controls code treats the form model's units as screen pixels. `Bounds` builds a RECT straight from `c.left`, `c.top`, `c.width` and `c.height`. `CreateControlWindow` creates each window at those numbers, and a combo box gets a flat 200 pixels added for its drop-down list. The fonts are created at -11 and -16 pixels. `LabelBounds` measures text inside a rect `c.width` wide and clamps a widening single-line label to `client_width`, which is also in model units. `TextWidth` hands back raw pixels. None of this changes with the screen, so at 144 DPI every length is roughly two thirds of what the system's own dialogs would use.

My fix is to keep the model in its 96-DPI units and convert at the boundary with small helpers in a scaling header. `Px` scales a length, `PxRect` scales the four edges of a rect, `Units` converts back, and `FontPx` gives the pixel height of a point size. `Bounds` becomes a `PxRect` of the control's corners. I deliberately scale the corners rather than the width, so two controls that abut in the model still abut after rounding. `CreateControlWindow` then takes its position and size from `Bounds`, and the combo's extra becomes `Px(200)` in both creation and `SyncControl`. The frame sizing elsewhere already needs `Px` for the client area.

For the fonts I size by points, not by scaling the old pixel heights. Scaling 11 pixels by 1.5 gives 16.5, while 8 points at 144 DPI is 16, and 16 is what the system picks for its own fonts. So the fonts become `FontPx(8)` for normal and bold and `FontPx(12)` for the Verdana title. At 96 DPI these stay 11 and 16, so nothing changes there.

Line heights need care. The model assumes a 13-pixel line, but a font's line is a whole number of pixels, so at 150 % it is 20 rather than 19.5. A single-line label sized exactly to its scaled box could then clip its text, or a naively grown one could run into the next control. So `LabelBounds` now grows the height to the measured text for single-line labels too, not only word-wrapped ones. Widening stays single-line only. The measuring rect now uses the scaled bounds width, and the clamp uses `Px(client_width)`, since `SyncControl` still receives the client width in model units; the header comment should say so. `TextWidth` must return model units through `Units`, because whatever lays out forms with it probably works in the model's units. Read-only labels that take focus still keep their size. The pictures code needs the same treatment: ring spacing, insets, text size and pen widths go through `Px`, with a pen never thinner than `Px(1)`.

The alternative would be to stay DPI-unaware and let the system stretch the bitmap. That blurs the text and would make measuring text against control bounds meaningless, so I prefer real scaling.

The layout checker should take an optional dpi, default 96, and compute expected sizes with MulDiv-style rounding, as the difference of the scaled far edge and the scaled near edge. It should pin down several things. Each control's position and size should be within one pixel of the scaled values. Labels that grow may be larger, and a combo box's height is left to the system. The font's `lfHeight` should be minus the point size converted at that dpi, so 11 at 96 and 16 at 144. The existing rule that no label's text runs into another control or past the window's edge should also hold at 144.